In the PGN move-section loader, the code that opens and closes variations builds its bracket marker entries twice, in near-identical blocks that differ only in the entry type and the parent id. That duplication makes the loader harder to read, and a later change to how bracket entries are initialised could be applied to one case and not the other. The wanted result is a single place that defines how a bracket entry is built, with loading behaviour unchanged.

In MoveSection::load, the variation_open case and the variation_close case each declare a local MoveSectionEntry and set four fields. The type is variation_start or variation_end. The id is the current size of m_entries. The pid is line.prev for the opening bracket and line.parent for the closing one. The colour is colour_none. Each case then pushes the entry onto m_entries. Everything else in the two blocks is identical. The id rule in particular must stay in step with how add_move assigns ids, because ids double as indices into m_entries. I'll pull the construction into a private member, add_bracket, that takes the entry type and the parent id. It sits next to add_move, which already owns the "append an entry and assign it the next id" job. The alternative would be two separate start and end helpers, but those would just repeat the body again. The declaration also has to go into the class header, which I still need to update.

Ordering matters and must not change. On open, the bracket is pushed after the single-entry check that throws the logic_error and before the new line is pushed onto the stack. On close, the bracket is pushed after the early break for the outermost line and before the pop, so line.parent still refers to the line being closed. Tests should pin down that nested and sibling variations produce the same entry sequence as before: types, ids equal to their indices, pids taken from the correct line, and colour_none on brackets. A stray close at top level should still add no entry.